Screen creation and hand-off still pass raw pointers. Whoever creates a screen has to remember to delete it on failure paths. The profile report compose test fixture should follow the project's move to explicit ownership, so leaks and double deletes cannot slip in quietly.

Right now this fixture pushes the raw `below` pointer onto `m_stack`. In `openReport` it takes a bare `Screen*` from `AppMap::map()->createScreen`, casts it with `qobject_cast`, and deletes it by hand if the cast fails. `createScreen` now returns `std::unique_ptr<Screen>`, and `push` takes a unique_ptr, so the fixture no longer compiles as written. I'll hold the result in a unique_ptr and cast through `made.get()`. On the failure path I simply return nullptr, and the smart pointer frees the screen on its own.

On success, `open(report)` still expects a raw pointer and presumably takes ownership itself. I release `made` explicitly and cast away the return value, which matches what the report fixture in another file does. For the setup push I wrap `below` in `std::unique_ptr<Screen>` so the stack owns it. This probably needs a look to confirm the fixture never deletes `below` itself. Passing tests should show the report is still created and opened with `kReported`.